When the program serializes the arguments of a call into a page script, it drives nlohmann's internal serializer class directly. That class holds pieces of every string, including passwords, in a buffer of its own, which then has to be wiped by hand. The program also reads members of in-memory JSON values ad hoc, with no fixed rule for a member of the wrong type or a null one. I want one shared place for both jobs. Its compact text must match nlohmann's compact dump with invalid UTF-8 replaced, byte for byte. Secret text must go only into the caller's wiped buffer, and members must be read by a single, predictable type rule.

Today the library-call code builds its call text with a local `escrever_compacto`. That function placement-news a `nlohmann::detail::serializer` into an aligned stack area and gives it a `SaidaSecreta` adapter that appends into a `TextoSecreto`. It dumps without pretty printing or ASCII escaping, using the replace handler, then destroys the serializer and runs `explicit_bzero` over the area. This works, but it depends on a detail namespace. It also only cleans up after the fact: the serializer copies string pieces into its own buffer before handing them on. Elsewhere, `analisar_valor` calls `valor.dump(-1, ' ', false, replace)` on its own, so the program has two spellings of the same text.

I want the program's own compact writer in the JSON module. It copies each string's bytes straight from the value's buffer into the destination, so no copy ever exists outside the caller's wiped text. Exposing the serializer under a nicer name would leave the same intermediate buffer in place. The real requirement is byte-for-byte equality with `dump(-1, ' ', false, replace)`. Pages and logs must see the same bytes whether or not a password is present. `compacto` becomes the plain-string form, and `analisar_valor` uses it. Numbers carry no secret, so for them I can probably reuse nlohmann's own formatting of the scalar rather than reimplement float printing. Strings are where my own escaping and UTF-8 validation must match exactly. I also add `compacto_ascii`, which escapes every non-ASCII character for script literals, and `com_recuo` for indented output. Both sit next to it so nobody reaches for a raw dump again.

The hard part is malformed UTF-8. The decoder has to tell a whole well-formed sequence from the longest broken prefix, which then gets replaced. The cases to watch are lone continuation bytes, overlong forms such as `\xc0\xaf` and `\xe0\x80\x80`, and surrogate encodings like `\xed\xa0\x80` next to the legal `\xed\x9f\xbf`. Others are values past U+10FFFF (`\xf4\x90\x80\x80`, `\xf5`), sequences cut off at the end of the text, and a broken sequence followed by ASCII or a quote. Control characters, quote, backslash, slash and `\x7f` must escape, or not, exactly as nlohmann does.

For members, I write the rule down once. `membro` returns the member even when it is null, and nullptr for a non-object or a missing key. `presente` drops nulls, and `valor_de` falls back to a static null. `verdadeiro` holds only for the boolean true, so `1` does not count. The typed readers `texto_de`, `texto_em`, `numero_em` and `booleano_em` treat a wrong type as absent. `inteiro_nao_negativo` accepts unsigned and non-negative signed integers. It also accepts a float if it is finite, whole, at least zero and below 2^64, because pages write whole numbers that may arrive as floats. It rejects strings.

The header needs `comum/segredo.hpp` for `TextoSecreto`. The library-call file drops `SaidaSecreta`, its own writer and `<new>`, includes `modelo/json.hpp` and calls `json::escrever_compacto`. Other ad hoc member reads and dumps across the program probably should move onto these helpers too. That still needs a look.

The test should compare `compacto` and `escrever_compacto` against nlohmann's dump directly rather than against hand-written expectations. That way its rules are pinned wherever they are subtle. The inputs should cover scalars, including the extreme integers, small and huge floats and NaN, empty containers, and nested objects whose keys were given out of order. They should include each tricky text both as a value and as an object key. One long text with a truncated sequence between long runs should cross any internal chunking. A few thousand random short strings from a seeded generator, drawn mostly from the problem byte ranges, complete the set. Small direct checks cover `compacto_ascii` and `com_recuo`, and a table of cases covers the member readers.